The two-hour meeting benchmark reports the main thread's longest stall by wall clock and by the thread's own CPU time. Neither shows a stall that comes from the program sleeping on a file, a lock or a disk flush. The wall gap is inflated by machine load, and CPU time leaves out blocking waits. We want a third figure that counts the program's own holds, blocking waits included, whatever the machine's load, for the start and for the whole meeting. We also want the measured stretch kept free of one-time first-run setup that no meeting would pay.

Right now MainThreadStalls runs a precise one-millisecond timer and keeps two maxima between ticks. One is the wall-clock gap from its QElapsedTimer. The other is the thread's CPU time from CLOCK_THREAD_CPUTIME_ID. The benchmark reports these as the start_ and whole_ "longest_stall_ms" and "longest_busy_ms" counters. The wall figure counts time the thread sat runnable waiting for a processor, so a loaded machine makes it look worse. The CPU figure skips that, but it also skips any time the thread was blocked in a read, a mutex or an fsync. Those are the stalls a user feels and the program is to blame for.

What I want is wall time minus only the run-queue wait. On Linux, /proc/thread-self/schedstat gives, as its second field, the nanoseconds the thread spent runnable but not running. If I subtract the change in that field from the wall gap between ticks, I get what I'll call "held": the thread's own work plus its blocking sleeps. I read it with fopen and fscanf into two long longs so each tick stays cheap and free of Qt I/O. If the file is missing or the parse does not yield two fields, I return 0. Held then reduces to the wall gap. That is a conservative fallback, not a wrong low number. The comment on the class has to explain this third measure.

Another option is to subtract CPU time from wall and call the rest "waiting". That mixes queue time with blocking time, which is exactly what I am trying to pull apart. Using voluntary context switches from getrusage gives counts, not durations. Schedstat is the direct measure.

Plumbing: add lastQueued_ and longestHeld_ members, reset them in the reset method next to the others, and update them in tick(). A longestHeldMs() accessor ticks first, as the existing ones do, so the gap up to now is included. In the benchmark, start and whole held values are gathered the same way as wall and busy. The whole value is the max of the start value and the later reading, and the results go out as start_longest_held_ms and whole_longest_held_ms. The double declarations get split over two lines since the list is growing.

The held figure is also what makes a first-run artefact visible. Every request carries Device::hash(). Without a machine id, the fallback identifier is probably generated and saved with a flush to disk at the very first request. In the benchmark that lands inside the measured meeting, and it would show up as a held stall that real users only ever pay once, long before any meeting ends. So I call Device::hash() once after resetAccountServices(), wrapped in DoNotOptimize, and include account/device.h. I still need to check that resetAccountServices does not clear that cached or saved identifier again later in the run.

Edge cases: schedstat's counters and the wall clock are read at slightly different instants. Held can therefore come out a little negative or off by a few microseconds on a tick. Since I only keep the max, that doesn't matter. The file read adds a small, steady cost per tick that shows up in every gap about equally. The new counters should read close to busy when nothing blocks, and rise above it only when the main thread sleeps on I/O. A regression check would assert that whole_longest_held_ms stays under the same budget as busy.